The opaque, unkeyed blit path in the unscaled surface blitter goes through a dedicated AVX2 whole-area pixel copy. That copy was added on the claim that sixteen-pixel steps beat the C library's copy on misaligned rows. The claim does not justify a separate vectorised routine and its test. The wanted outcome: opaque unkeyed blits copy each row with the standard library, with identical pixels.

Today BlitUnscaled builds a PixelArea and, when m.alpha is 255 and there is no key, calls platform::Copy. That dispatches to avx2_rows::Copy when avx2_rows::Available() reports AVX2, and otherwise loops memcpy over the rows. The AVX2 version loads and stores two 256-bit registers per sixteen pixels, then finishes the tail one pixel at a time. Its header comment justifies it by rows of source and destination not being aligned alike, as with pieces of the zoomed map's ring. That is one special case, and it does not seem worth a separate vectorised copy and a dispatcher. memcpy already handles misalignment. So I drop Copy from the public header, from the avx2_rows declarations and from both implementations, and I drop the now-unused cstring include in the dispatcher file.

In the blitter I inline the per-row memcpy, using dst->pitch / 4 and src.surface->pitch / 4 as strides and width * sizeof(Uint32) bytes. I move the PixelArea construction below the early return, since only the blend paths use it. That file probably needs cstring included, which I still have to check. In the row test, LoopSet loses its copy member, and the avx2 entry loses its last initializer. The "copy" check against the one-pixel reference goes too, because nothing vectorised is left to compare. The keyed copy, blend, by-alpha and fill checks stay.